Several test files each define their own copy of a `LinesSink` report sink and their own `Lines` alias, and some also keep a local join helper. These duplicates can drift apart. The tests should share one definition of the report-line sink and the line-list type, so the test helpers stay consistent.

This test file includes "string_source.h". It declares `Lines` as a plain vector of strings. It also defines a private `LinesSink` that derives from `ReportSink` and collects each appended line. The scanner test file and the check-driver test file carry the same alias, and the scanner tests repeat the same sink class word for word. The check-driver tests also keep a `Join` helper that does what `Joined` in the shared stamped-log header already does.

I will move `LinesSink` into that shared header, next to `Lines`, `CrLfLog` and `Joined`. That header then needs "status/report.h". Each test file includes "stamped_log.h" in place of "string_source.h". The header probably still pulls in "string_source.h" itself, so `StringSource` stays reachable. The local definitions give way to `using test::Lines` and `using test::LinesSink`.

I am keeping the sink behaviour exactly as it is: `ClearLines` empties the list and `AppendLine` adds one entry. If it stays the same, the existing report expectations should pass without any edits.